The winnings window (Gestione Vincite) does not reliably open maximised when no window manager is running, for example under a headless X server used for screenshots. Its ticket list also cuts off text in columns whose fixed widths are too narrow for the loaded data. The window should fill the screen everywhere, and every visible column should show its full contents.

Form_Load centres the form and then only ORs Qt::WindowMaximized into the window state. That state is a request that the window manager honours. Under a bare X server such as xvfb-run, nothing acts on it, so the form keeps whatever size it had. I'll also set the geometry to the screen's availableGeometry before asking for the maximised state, guarding against screen() returning null. Where a window manager exists, the maximise request still applies as before.

For the list, the column widths come from kColonne through twips, presumably set in ImpostaColonne. CaricaLista fills the rows but never checks whether any text overflows. Once the rows are added, I'll go over each visible column, call resizeColumnToContents, and then keep the larger of the configured width and the fitted width. That way the given widths remain a minimum, and a column can widen but never shrink. Hidden columns are skipped so they stay hidden. I still need to check that every column index has an entry in kColonne. A screenshot test under xvfb should show the window filling the screen with no truncated cells.